The two import parsers, for benefit files and for share import files, each carry their own copy of line splitting and of "is this UTF-8, otherwise treat it as Latin-1". The benefit importer decides validity by round-tripping through Qt's string class, while the share importer checks by hand, so the same bytes can be judged differently depending on which file is imported. Both importers should split lines and decode text identically through one shared definition, and the benefit importer should no longer need Qt for this.

Today the benefit parser's Parse walks the content with a local ForEachLine template. It splits at LF, drops a trailing CR and numbers lines from 1. It then calls a local AsUtf8 that treats bytes as UTF-8 only if QString::fromUtf8 followed by toUtf8 reproduces them exactly, and otherwise converts with QString::fromLatin1. The share parser does the same line walk inline and uses its own ValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF, plus a Latin1ToUtf8 byte expander. Both files express one rule twice, and the benefit side leans on Qt's decoder, whose idea of well-formed input I would rather not depend on.

I am moving both pieces into the core text helpers. Lines(text) returns string_views into the content, and AsUtf8 keeps the share importer's strict check, exposed as IsUtf8, with the Latin-1 fallback. The QString include goes away from this file. I could have kept the callback-style ForEachLine and moved it to core as it is. A function returning a vector of views reads more plainly as a range-for, though, and the views stay valid because content outlives the loop. In Parse the lambda becomes a loop body, so the early return for blank lines turns into continue. The counter still increments before the blank check, so line numbers keep counting skipped blank lines as before.

The edge cases to hold are these. A trailing LF must not produce an extra empty line, and a final line without LF still counts. CRLF input loses its CR. Invalid sequences such as a lone 0xE9, an overlong two-byte form or an encoded surrogate must fall back to Latin-1, which gives é for 0xE9. Tests should cover Lines on those newline shapes and IsUtf8/AsUtf8 on valid multibyte text and each rejected form. For Parse, a test should check that lineNo stays right across blank lines and CRLF input.